The property test for saving a growing paragraph turns on position checking for every later save and never turns it off. Other tests in the same run then inherit that setting. The test should enable checking only while it runs, then put back whatever setting was there before.

Right now ParserProperty.SavesOfAGrowingParagraphWriteWhatAWholeWriteWrites calls CXMLFileOutput::SetCheckPositions(true) at the top and nothing resets it. The flag is static on CXMLFileOutput, so it stays true after the test. Any test that runs later, in any order, saves with range checks enabled. It might also pick up failure counts it doesn't expect. Behaviour then depends on test order. I can't just set the flag to false at the end. That would be wrong if the build or an earlier setup had it on, which debug builds probably do. A plain reset at the end would also be skipped if an assertion aborts the test body.

So I'll add a small local RAII guard. Its member captures GetCheckPositions() before the constructor body runs, the constructor sets the flag to true, and the destructor restores the captured value. It works on early return and on fatal ASSERT exits alike. The member initializer runs before the constructor body, so the saved value is the one from before the test. The rest of the test is unchanged: it still reads GetPositionCheckFailures() as a baseline right after. A useful check would be that the flag after the test matches its value before.